On X11, keys that the keyboard layout maps to accented letters, such as é on a French layout, type nothing into edit controls, because such keys have no virtual key and are dropped. Users with non-US layouts cannot enter these letters. Each such key should produce its character, as UTF-8, in order with the other typed keys.

Today HandleKey looks up the keysym at index 0 and turns it into a virtual key through VirtualKeyFromKeysym. When that returns 0 the function just returns, so any layout key outside the mapped set vanishes on both press and release. I don't want to invent fake virtual keys for every accented letter. On a press with no virtual key, I call XLookupString to get the keysym the key produces, then convert it to a code point. Latin-1 keysyms map straight across, and keysyms with the 0x01000000 prefix hold a Unicode value. Values below 0x20, surrogates and values past 0x10FFFF yield nothing. I encode the code point as UTF-8 and feed each byte through input::Char. I believe the platform's ANSI code page is UTF-8, so WM_CHAR bytes should assemble correctly, but I still need to check that. Releases stay ignored.

Besides the new helper, the class header needs the new method. The test should remap a spare keycode to XK_eacute and type c, the spare key, then t. It should then expect the edit text to be "c\xC3\xA9t", which checks both the encoding and the order, and restore the mapping afterward.